The closing logic of the old KeyPress handlers is copied into both Registro::filtraTasto and Scheda::filtraTasto. This logic decides whether a key is swallowed, replaced by another character or passed through to the box. Keeping two copies in sync risks the forms drifting apart. One shared behaviour is wanted so that both forms treat keys the same way.

Today Registro::filtraTasto ends by returning true when KeyAscii is 0 or 13. When the handler changed KeyAscii away from the typed character `tipo` and there is a target box `dove`, it inserts the new character into `dove` and consumes the event. Otherwise it returns false so the box takes the key itself. Scheda::filtraTasto has the same tail, except for the Enter case and the fact that it writes through an `inserisci` callback. I want one helper in the vb namespace that takes the typed key, the resulting KeyAscii and an insert function, and returns whether the event is consumed.

An insert function fits better than passing a widget, because Scheda already works with a callback. Registro keeps its Enter check (13 means Enter has done its work), since that case belongs to Registro alone. It then wraps `dove` in a lambda, or leaves the function empty when `dove` is null. With an empty function, a changed key falls through and returns false, as it does now. Tests should fix four cases: KeyAscii 0 is consumed, 13 is consumed only in Registro, a replacement character is inserted, and an unchanged key returns false.